The test suite has piled up checks that restate one another, or that only time and screenshot start-up. Trim those so each behaviour is covered once. That keeps the suite quicker to run and cheaper to maintain when defaults or messages change.

In this file, `FirstRunTakesTheDefaults` loads from an empty `MemorySettingsStore` with "/opt/i40" as the program path. It then asserts each default: `PathNam`, an empty `OldSetNam`, `WArrangeMode` 1, `ModeId` 0, `ShowTips`, `HighCall` and `WarnDupl` true, and `StartOld` false. The main window start-up test restates the list twice, all but `OldSetNam` on the in-memory settings and all of it on the stored values. Every change to a default means editing several places. I want one home for these facts, so I am dropping this test and the matching checks in the main window test.

The main window test still confirms after close that "Show Tips at Startup" is stored as "1" and `PathNam` as the program directory. `StoredAsDecimalTextUnderTheirKeys` stays here. I still need to check that the defaults for `WArrangeMode`, `ModeId`, `HighCall`, `WarnDupl`, `StartOld` and `OldSetNam` are pinned somewhere else, so that a default cannot drift unnoticed.

The same pruning applies to the other suites. I am removing the starting-state checks for `OpenSets` and `FileSet`, the demo-set start-up timing and screenshot test along with its now unused `QElapsedTimer` include, and several overlapping style and program edit tests. Before each removal I need to confirm that the remaining tests still cover that behaviour.